The FFT engine picks its SIMD pass kernels on its own, somewhere inside each transform, so one call can end up mixing levels. Some other code reads the instruction-set level once, and this code depends on it. Nothing guarantees that a whole transform runs at the level its public entry saw. There is also no plain, non-vector path of the engine's own. Each transform should run entirely at the level its caller read, with a plain level that works without the vector kernels. That makes results reproducible per level and testable.

Right now dft, dft_lines and fourier_levels take no level. The stockham helper calls fft_kernels().stockham directly, so the kernel choice happens deep inside, away from the entry that read current_isa. I want the level to be an explicit argument on every engine function. Callers such as the line transforms in the real-FFT code should read current_isa() once, in line or rows_then_columns, and then pass it down, so one transform cannot mix levels even if the global setting changes partway. At Isa::kPlain the engine runs its own plain_pass, a one-complex-at-a-time Stockham pass over the roots table and twiddles. Otherwise it calls the level's kernels, going through PassComplex casts that a static_assert checks for matching layout. Because plain and vector passes produce different bits, Bluestein needs a separate plain_kernel next to kernel, each built lazily on first use. The header now includes fft_passes.h and isa.h for Isa.

The inline finish helper goes from this header. It probably has no users left, or it moves, and I still need to check that. Every caller of the three functions has to thread the level through, including both transform_lines templates. The test should pin two things. The plain level must stay within tolerance of the direct sums, and every vector level must match the SSE2 bits exactly, across lengths including 1, primes, and large Bluestein cases like 65537.